When a grid is saved, columns that share the same width, XF and options but are set one at a time end up as many separate COLINFO runs. They should be written as one run per range of equal columns. This keeps files smaller and their output stable.

Right now TKtColInfoList::Assign removes or trims any runs that overlap [first, last] and then stores a fresh run keyed at first. It never looks at its neighbours. A grid build calls Assign once per column, so a hundred equal columns give a hundred runs and a hundred COLINFO records. I could merge runs later, in a separate pass before writing, but folding them in at assignment time keeps the map as small as it can be throughout. I'll insert the new run and keep the iterator. If the previous run ends exactly at first-1 and its Info is SameFormat with the new entry, I extend it and erase the new one. Then I check the next run in the same way, requiring that it starts exactly at Last+1.

There are edge cases. The new run can be the first key in the map. A neighbour can match in format but leave a gap, and it must not merge. A middle column can be assigned between two equal runs, in which case all three should join into one. The entry's first field stays at the run's start, so the merged run keeps the earlier column's Info. I should check that SameFormat ignores that column index. Tests should cover three cases: columns set one by one collapsing to a single COLINFO, a differing column splitting the run, and a filled gap joining both sides.